When a strip is prepared with a ring overlay, the whole ring image is decoded into memory before it is blitted, even though the ring is as large as the strip itself. That doubles peak memory for no reason. The ring should be laid onto the strip without holding it whole.

Today the kRinged preparation calls LoadHelper on the ring, which decodes the full image into its own bitmap. It then blits that bitmap over the decoded strip with source alpha and throws HelperImageMissing if the load failed. The ring is only ever passed over once, so keeping all of it around is wasted memory. The loader now offers streamImageResource, which decodes into a caller-supplied band bitmap of at most bandRows rows and hands each band to a sink together with its first row. So I give it a one-by-one MemoryBitmap that it resizes, use 64-row bands, and in the sink blit each band onto the strip at firstRow.

The sink has to clip the source with a rect of the band's width and the row count it was given. The final band is shorter than the bitmap, and blitting the whole band would lay stale rows from the previous band below it. Interlaced PNGs and JPEGs still arrive as one whole-image band, which works the same way. If streamImageResource returns false I still throw HelperImageMissing. On a failure part of the ring may already be on the strip, and I still need to check whether that matters to the cache. The loader tests already check that the bands rebuild the image exactly.